Saving the settings can leave the install folder inconsistent. If the configuration's own ".cfg" file cannot be written, "config.ini" has already been changed to name it. The folder may hold a directory of that name, or the name may be too long for the file system. Either way, the next start looks for a configuration that was never saved. In that case the error should name the ".cfg" file, and "config.ini" should stay exactly as it was.

There is a second problem. A configuration name with a blank at its start or end comes back trimmed on reading, so the next start cannot find its file. Such names should read back whole.

Today SaveSettings writes "config.ini" first, with the [Config] section's cfgname and the [Options] section's cfgalea, and only then writes the keys of the named ".cfg" file. When the first key of the ".cfg" file is refused, the save stops there and raises EWriteError naming that file. But "config.ini" already says cfgname is the new name. The present test AWriteRefusedHalfWayStopsAtThatKey even pins this down: it expects "config.ini" to hold "cfgname=config 1" after the failure. That is the bug. The file the saver and the next start rely on points at a configuration whose values were never stored.

I want the configuration file written before "config.ini". A failure on the ".cfg" then raises before "config.ini" is touched, and the named file is still the one it named. The other way I could see is to keep the current order and put the old "config.ini" content back after a failure. But that restore is another write that can fail too, and in between the two files disagree. Reordering needs no undo.

One visible effect of the new order: when the install folder itself is missing, the first refused write is now the ".cfg". So RefusedWritesRaiseTheErrorNamingTheFile has to expect "config 1.cfg" in the message instead of "config.ini", and "config.ini" still must not appear. The error box text still comes from what(), so the UTF-8 of what() must equal Message().

For the new test I cover two ways the ".cfg" cannot be written. One is a folder named "blocked.cfg". The other is a name of 255 characters, where adding ".cfg" probably goes past the file system's limit. Before each try I write known bytes into "config.ini", then assert that it reads back byte for byte unchanged and that the message names the ".cfg" path built from the install folder plus the name. The blocking folder must also survive.

For blanks, the reading drops blanks around a value, so " Vacances" comes back as "Vacances". When a name has a blank at either end, I will write it in double quotes. The profile reading probably strips one pair of surrounding quotes, which would give the exact name back; I still need to confirm that the quotes come off on reading. Ordinary names must stay unquoted, because the other expectations still read "cfgname=config 1" plainly. The test tries a blank at the start, at the end, and at both. For each it checks the exact bytes of "config.ini" and checks that LoadConfigFiles(1) restores Settings.cfgname exactly, with no message box raised. A name that itself contains a double quote is an edge I have not settled and still needs a look.